When the display scale is above 1, rectangles and lines do not look like the scale-1 picture enlarged. Pens get wider and are centred on the path at the higher resolution, so borders, diagonal lines and the outer ring of a rectangle shift by a pixel or change shape compared with scale 1. At scale N, every shape should be exactly the scale-1 drawing with each pixel blown up into an N×N block, still held to the canvas clip. Then the game looks the same on high-DPI screens, and scaled output can be checked against the scale-1 rendering.

Today `SoftCanvas::rectangle` and `SoftCanvas::line` turn their logical arguments into physical ones up front: corners and endpoints are multiplied by `scale_`, and `physical(Pen)` turns the pen into width `physical(max(width, 1))`. They then rasterise on a full-resolution `Surface` from `drawing()`. So a width-1 pen at scale 2 becomes a width-2 pen run through `widePen_.stroke`, centred on the path. That is not the same as the scale-1 rule, where a width-1 pen covers the outer ring and wider pens straddle the path. Diagonal lines are stepped at physical resolution too, so their staircase differs from the scale-1 one.

I would rather do all geometry in logical units and scale only at the point where pixels are written. `Surface` gets a scale. Its `fill` takes logical coordinates and clamps them to a logical clip, taken as the floor of left/top and the ceiling of right/bottom of the physical clip. It then multiplies by the scale and hands the result to a physical fill, which clamps again to the real clip. A clip edge that is not a multiple of the scale then cuts a block partway instead of dropping or overrunning it. Clamping before multiplying keeps the products small, and scale 1 goes straight to the physical fill. `drawing` takes the scale, so rectangle and line pass `scale_` and use their arguments unchanged. `physical(Pen)` then has no callers and its declaration goes. Text keeps the physical box and its own scale argument.

Things still to check: whether the width-1 line path and `widePen_` write only through `Surface::fill` or also touch pixels directly, which would skip the scaling. Also, every other place that builds a `Surface`, such as the text renderer, must still compile and mean physical pixels at scale 1. A test should draw rectangles, including a filled one and one with a wide pen, and diagonal lines at scale 2 and 3. It should compare them pixel for pixel with the scale-1 output enlarged, and draw again with a clip edge off the scale grid.